The library browser can only list a category's files, show a novel's synopsis and cover, and open a file in the system's default program. There is no way to read a harvested novel inside the program, and no way to save it as an EPUB book. I want both, offered on the file list's entries, for novel archives only. The designed layout must stay unchanged.

Today the file list of LibraryBrowser reacts to a selection change by showing the synopsis and cover. A double click hands the file to the desktop through openSelectedFile. Nothing more is done with a novel. A reader window and an EPUB exporter exist, or are about to, and both take a NovelPlace from the novel lookup code. So the browser needs a way to turn its selection into that: kind, category, title from the stem, and archive path. Only a name ending in ".rar" counts. A stray text file in the folder must yield nothing, so this returns an optional.

I am adding a context menu instead of buttons because the form is laid out by design, and the test checks that the list's geometry stays put. When asked on an entry, the menu first makes that entry current, which also keeps the synopsis updating. It enables its two actions only when the selection is a novel. A test should check the menu's object name and action texts, disabled actions on "说明.txt" and enabled ones on the archive. It should also check that reading opens a window with the right chapter count, and probably that the exported book passes epubcheck.